When a Ports.ini port map exists, COM ports it does not list still fall back to the on-board /dev/ttyS* devices. The map should be the complete list of usable ports. An unlisted COM number should resolve to no device, so the app cannot open a UART the user never configured. Without any map, ports should still fall back to the on-board UARTs.

Today ComPortDevice(root, n) reads config/Ports.ini. It uses the COMn entry if one is there, turning a relative path into one under root. Otherwise it falls back to /dev/ttyS(n-1), so COM1 gives /dev/ttyS0 and COM3 gives /dev/ttyS2. The fallback also applies when the map exists but does not list the port. So a map with only COM3 and COM4 still exposes COM1 as a real UART, which contradicts the idea that the map defines what is usable. The fix is to make the fallback depend on whether the map file exists, not on whether the key is there. If the file is present and COMn is missing, return an empty string. If there is no file, keep the /dev/ttyS mapping. COM0 stays empty in both cases.

I also need to check how callers treat an empty result, probably as "port unavailable". The test should cover both states. Before Ports.ini exists, COM1 should give /dev/ttyS0 and COM3 should give /dev/ttyS2. After the file is written, COM1 should give an empty string, while COM3 and COM4 give their mapped paths.